On every tick, the trend chart stage and the base chart stage each rebuild the slot's chart settings on their own. That is duplicated work. It also lets the two stages in one tick see settings built at different moments. Build the settings once per tick and have both stages use that same value.

Today TickStep calls TrendChartTick and then BaseChartTick. Each one calls ChartSettingsOf(settings_, slot, full_indicator_recompute_) inline and passes the result to ApplyTrendTick or ApplyBaseTick. That is two constructions per tick from the same inputs. The trend stage also runs FollowTrendExtremeOnTick before it builds its copy. I need to confirm that nothing between the two builds changes settings_, the slot fields ChartSettingsOf reads, or full_indicator_recompute_. If something does, sharing one value would change behaviour rather than only remove repeated work.

I'll add a const member, ChartSettingsFor(slot), declared next to the chart stages in the header, which includes chart_settings.h. TickStep builds the value once and passes it by const reference to both stages. Both stages get a new parameter, so every caller needs updating. I'm choosing this over caching the settings on the slot, because a cache could go stale between ticks. A test should check that both stages get identical settings and that brick and trend results are unchanged.